The drawing code repeats the same low-level cairo boilerplate over and over. It builds white top-to-bottom gloss gradients by hand, builds light bands that fade in and out across a face, and traces polygons point by point with move_to, line_to and close_path. Each copy has to create, apply and destroy its own pattern. This makes the artwork code long, noisy and easy to get subtly wrong. I want these common shapes and shadings to be expressible in one line each, with exactly the same rendered output as today.

Right now the helpers file offers fillLinear, which builds a linear pattern from a list of stops, sets it as the source, fills (optionally preserving the path) and destroys the pattern. Call sites don't use it for the recurring cases, though. The message panel and the glass orb each hand-roll a white vertical gradient from one alpha to another. The cut gem hand-rolls a three-stop band, clear at both ends and strongest in the middle, and paints it over a clipped region with cairo_paint rather than filling a path. The banner tails and the mouse pointer spell out every vertex.

I'll pull the pattern construction out of fillLinear into a file-local helper that returns the pattern. fillLinear keeps its behaviour on top of that helper. The painting variant needs the same pattern but a cairo_paint instead of a fill, and fillLinear can't express that. So a sheen fill and a band fill can simply delegate to fillLinear, while the paint version uses the shared builder directly and destroys the pattern itself. The band's stop offsets stay at 0, 0.5 and 1, with alpha only at the midpoint, which matches what the gem does now.

The polygon path walker has to move_to the first corner, line_to the rest and close. An empty list would just call close_path with no current point, which has no effect. The Point struct and declarations go in the header. The call sites in the panel, banner, pointer and gem code then switch over. A test should render before and after and compare pixels: the sheen's stop order and alphas, the band's exact endpoints, and the polygon vertex order (including the two separate closed subpaths for the banner tails) must come out identical.